The Locus menu is not usable today. Choosing it only gets a "not available" answer, and dragging a point or stepping a number leaves no trace of where the dependent points, lines and circles go. Turning loci on should make each deformation step record those positions. The traces should stay drawn over the figure, because seeing the path a construction sweeps out is the reason to have the menu at all.

Right now Session keeps a locusSW_ switch that ToggleLocus flips, but nothing reads it during deformation. Overlays() builds the overlay layers with a NumberList layer and nothing that draws traces. Every step goes through DeformStep, which pushes ModeComputing, runs the step with a Repaint painter and pops the mode if the push succeeded. That makes DeformStep the one place where I can tell the step code whether to record. The user can toggle recording between any two steps, so I'll set deform_.Loci to &loci_ at the start of each step when locusSW_ is nonzero and to nullptr otherwise. Caching the pointer when ToggleLocus runs would also work, but it could go stale, and reading the switch per step is cheap.

For drawing, I'll add a Loci layer in Overlays() that calls DrawLoci(ctx, loci_). This probably means OverlayLayers needs a Loci field, which I still need to check. The store has to be cleared in the constructor, in Start, on New and after a figure loads. Otherwise old traces would be laid over a new figure. Tests should pin three things: steps record only while the switch is on, turning it off stops recording but keeps what is already stored, and loading a figure empties the store.